In the Trim dialog, the Tab key stops on the tab of the single "Trim" page. That stop carries no name, so a screen reader announces an unnamed control, and it is a wasted stop for keyboard users. Tabbing through the dialog should reach only named, useful controls.

In the TfrmTrim constructor, pageEdit is a QTabWidget holding exactly one page, labelled "Trim". With the default focus policy, the tab widget's internal QTabBar takes Tab focus. A screen reader gives that stop no name, because the bar has no accessible name, no button text and no buddy label. It also does nothing, since there is only one tab to switch to. I could give the bar an accessible name instead. The watermark dialog probably does that, because it has real pages to move between. Here, though, the stop adds nothing, so I set Qt::NoFocus on both pageEdit and the QTabBar found with findChild. The crop dialog gets the same treatment.

I need to include QTabBar. The findChild call assumes QTabWidget always creates its bar, which it does. A test should walk every visible widget in the dialog that accepts Tab focus and has no focus proxy. It should check that each one has a name from its accessible name, its button text or a buddy label, and it should cover the trim, crop and watermark dialogs.